The number module's header has no way to ask whether a string is the canonic text of a number, which decides whether a string collates as a number. It also has no shared conversion between M numbers and binary floating point. The floating-point functions ($ZSQR, $ZLN, …) need that conversion, with consistent precision and errors for NaN and infinity.

Today the header offers MNum conversions to and from int64 (NumFromInt, NumToInt), Truth, and the arithmetic operators. Nothing answers "is this string a canonic number?". Subscript collation needs that answer: "12", "-1.5" and ".25" sort numerically, while "01", "1.", "+1", "-0", "1E3" and the empty string sort as strings. Each caller probably checks this its own way now. I want one definition beside the number code, with the exact rule written in its comment.

The $Z math functions compute in long double. A shared NumToLongDouble and NumFromLongDouble pair keeps their behaviour uniform. Results keep 19 significant digits. NaN raises MError("ILLEGAL VALUE") and infinity raises MError("MAXNUMBER"), so no function leaks a non-finite value into MNum. Tests should cover every canonic and non-canonic example in the comment, the rounding to 19 digits, and both errors. Collation callers and the math functions still need a look to switch over.